Scans that read one field from every record in a block, only to test or convert it, build a new heap-allocated string for each record. On large files that is a lot of needless allocation. I want a way to get the same decoded, trimmed field text without allocating for each record.

Today FieldCodec::read finds the field's bytes and clamps a damaged length byte to the field's own bytes. It trims the trailing bytes and returns the result of Win1252::decode, which allocates a QString on every call. My plan has three parts. I pull the byte extraction out into a helper. I add a decoder that writes one char16_t per byte into a caller's buffer and returns the end pointer. I then offer an overload that returns a QStringView into that buffer. A length byte counts at most 255 bytes, so a fixed 255-unit array always has room.

I prefer a buffer the caller owns over a hidden static or thread-local one. It keeps the view's lifetime explicit: the view is valid until the buffer is reused. The existing read should then just wrap the helper.

A test should check that both overloads agree on bytes 0x80–0x9F, trimmed trailing bytes, a damaged length byte, empty text and a full 255-byte field. The scanning callers still need a look before they switch to the new overload.